Every network point carries its own list of polygon owners, yet few points are ever polygon vertices, so most points hold an empty list for nothing. The owners of each point should be kept by the network instead, and the test helpers that build polygon rings have to keep working.

This file is a test fixture. Its AddVertex helper appends a point to the owner's OwnPolygon ring, and then writes the owner straight into p->Polygons unless it is already there. MakeNetwork calls it three times to build the Delta ring from a, b and g. The per-point Polygons field is leaving TNetworkPoint. Ownership now lives in a map on TNetwork, read through PolygonsOf and written through PolygonsRef. So the helper can no longer reach the list through the point alone, and it has to take the network as well.

I give AddVertex a TNetwork& as its first parameter. It checks with PolygonsOf so that reads do not create entries, and it inserts through PolygonsRef, which creates the list only when it is needed. The three calls in MakeNetwork pass net. The same helper copied in another test file, the Own helper, and the editing code all need the same rewrite. Tests that build Delta should still find its owner lists through the network and pass the consistency check that each owner's ring holds the point.